Reading a decode settings file has its own hand-written open/stat/read loop, and near-copies of it sit elsewhere in the suite. Each copy differs in its limits and messages. The settings reader only splits lines on LF, so a file saved with bare CR line ends reads as one long line. It has no bound on line length. Its complaint lumps "too big" and "unreadable" into one message. I want settings files read the same way as the suite's other named files: regular files only, bounded size and line length, any line-ending style, and a specific reason when a file is refused. A missing file should still stay silent here.

Today `read_settings_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `MAX_SETTINGS_FILE` (1 MiB), and reads it in 4 KiB chunks, retrying on `EINTR`. It then wraps the text in an `istringstream` and hands it to `file_reader::run`. That loop uses `std::getline` and strips one trailing `\r`. So LF and CRLF files work, but a bare-CR file collapses into a single line. When the read fails, the message is either "not a regular file" or "longer than 1 MiB or unreadable", so a read error and an oversize file look the same, and there is no errno. A failed open prints nothing and just returns -1, because the caller reports that case.

The same guard against FIFOs, devices and folders is written out separately in the report code's `ReadWholeFile` and in the scan backup copy. The calibration log reads through a plain `ifstream` with no guard at all. Rather than patch the settings copy again, I'll have all of them use one whole-file reader with explicit limits. It should return a fault kind plus a readable reason, and come with a line splitter that treats CR, LF and CR LF alike. The report helper then returns a reason string instead of an errno, and the callers that used `SystemMessage(code)` print that string. The backup copy calls the reader with no line check, because a scan is binary.

In this file, `MAX_SETTINGS_FILE` becomes a `size_t`, still 1 MiB. I'm adding a line limit of 64 KiB, far above any real line in a file under 2 KiB. `run` takes the text as a `string_view` and walks the split lines, copying each one into a `std::string` so the existing parsing code is untouched. The manual CR strip is no longer needed. On failure I keep the old silence when the fault is an open failure. Any other fault prints "path: not read: " followed by the reader's reason. Note that an open failure covers more than a missing file: a permission error is also silent here, just as it is now, and the caller still sees -1.

The edge cases are in line counting and splitting. `line_number` has to stay equal to the line an editor shows, so CRLF must count as one line end, not two. A last line with no end must still be parsed. An empty file yields no lines and should parse as empty without an error. A line longer than 64 KiB is now refused as a whole file, where before it was accepted.

Tests should cover these: LF, CRLF and bare-CR versions of the same file give the same settings. Error messages carry the same line numbers across those endings. A file just over 1 MiB is refused with its size reason. A 64 KiB+ line is refused with its line number. A FIFO or a directory returns -1 promptly with "not a regular file". A missing path returns -1 and writes nothing to stderr.